When a host moves a plug-in's message thread, or builds the processor off that thread, parameter changes made from the real message thread are treated as foreign. They wait for a later pass of the chores timer instead of updating promptly. The processor should recognise the framework's current message thread wherever it actually is.

Right now messageThreadId is a const captured from whichever thread constructs the processor, on the comment's assumption that construction happens on the message thread. parameterChanged compares the calling thread against it. A match calls triggerAsyncUpdate; anything else sets parameterChangePending for runMessageThreadChores to pick up. If the processor is built elsewhere, or the plug-in's message thread changes while it runs, that comparison is wrong from then on. I could ask the framework directly in parameterChanged, but that takes a lock, and parameterChanged can be called from the audio thread.

Instead I am making the id a std::atomic. It is seeded only when MessageManager::existsAndIsCurrentThread() is true, and nullptr otherwise. runMessageThreadChores then refreshes it each time it runs, since it runs on the framework's message thread. Relaxed ordering is enough because the id is only a routing hint. A stale or null value just sends the change through the pending flag, which the chores still drain. A test should pin down that a change from the audio thread never triggers the async update directly.